The fuzz harness's settings parser folds every repetition count into 0–9. A count larger than the bound on the answer therefore never reaches the run, so the refusal for oversized answers and the inward-circle case are never fuzzed. Such large counts should pass through unchanged, while ordinary counts stay clamped to keep each input fast.

Right now `ParseSettingsLine` turns a negative `pa.cnt` into 1 and then always applies `cnt %= kMaxCopies`, with `kMaxCopies` equal to 10. That bound on copies keeps each input inside the time limit, because joints between flattened arcs are slow under the sanitizers. The side effect is that every count the harness passes on is below 10. The runs now check the answer size before sending anything. Chain mode refuses when copies times the figures per copy exceed `kMaxAnswerFigures`. Circle mode first counts the copies it could draw and refuses only when that count is too large. With counts this small, neither path is ever reached.

I'll keep the modulo only when `cnt <= kMaxAnswerFigures`, so a count exactly at the bound is still clamped. Any larger count stays as written, which needs the run-failure header for the constant. This stays fast for two reasons. Chain mode throws before making any copy. In circle mode, the pre-count loop stops at the first inward copy that cannot be drawn, and outwards it adds all the remaining copies at the first one drawn and stops. So an inward circle with a huge count draws only the few copies that fit. The comment above `kMaxCopies` should say this. A test should check that huge counts come through the parser unchanged, and that such inputs either end quickly with the too-many-figures refusal or draw only a few inward circles.